The startup probe prints elapsed milliseconds to stdout, measured from a start time the driver passes in an environment variable. That mixes the measurement with the program's ordinary output and locks the calculation into the child. The harness should get the raw first-paint timestamp over a channel it owns and compute durations itself.

Right now ReportAndExit reads STARTUP_T0_NS, a CLOCK_MONOTONIC time the driver takes just before it starts the process. It subtracts that from steady_clock's current time and printf's the result as milliseconds with two decimals. If the variable is missing, t0 falls back to 0, so the printed figure is meaningless. Putting the result on stdout also means anything else the app or Qt writes there can get in the way of the parse.

Instead, I'll have the probe report a single fact, the monotonic nanosecond count at first paint, and write it to a descriptor named by STARTUP_MARK_FD using ::write. I'm using a raw write rather than stdio so nothing depends on stdout buffering. If the variable is unset, nothing is written, and the program still exits through QCoreApplication::exit. The header comment on FirstPaint needs updating to match, and the harness has to open a pipe, pass its fd, and do the subtraction. A test should check that exactly one newline-terminated integer arrives on that fd and that stdout carries none of it.